When an event, audit or transaction log is being downloaded and one entry's exchange with the device fails with anything other than a rejection (a timeout, a port error, or a command that could not be sent), the transfer shows an error box and stops at once. A single glitch on a long log forces the user to start again from the beginning. The user should be offered Abort / Retry / Ignore instead. Retry should ask for the same entry again and carry on. The file must never get a duplicated or partial line, and what was already written must stay.

Today both walks, `EventOrAudit` and `Transactions`, handle an entry exchange in two steps: `link->Send` and then `link->Receive`. If the send fails, or the receive returns a status that is neither `CommOk` nor `CommRejected`, they call `EntryFailure`. That function calls `link.ShowErrorBox(m_ui)` with its defaults and returns `Outcome::CommError`, and the loop breaks. The user gets no option except to start over. A rejection already ends the log cleanly and should stay that way.

I'll replace `EntryFailure` with `RetryEntry`. It shows the same error box with `AbortRetryIgnore` buttons and a warning icon, and returns true only for Retry. Abort, Ignore or a closed box then set `CommError` and break, as before. Ignore does not skip the entry: skipping would leave a gap in the log, and the walk would otherwise have to decide what comes next. I'll also fold the send/receive pair into a small `Exchange` helper in the anonymous namespace. The reason is that a failed `Send` leaves whatever `link.Status()` holds. If that happens to be `CommOk` or `CommRejected`, the caller would read it as accepted or as the end of the log. So in that case the helper reports `CommIoError`, and otherwise it passes the port's own failure through. This gives one place where a retry decision can look at a single status.

The retry placement matters. In the event/audit loop and for the "TR" record, nothing has been written when the exchange fails, so `continue` re-runs the same `n`. In `Transactions` that also resets the progress text, which is harmless, and `n` does not move, so every number is still visited at most once. The "TU" user-data request is different: the record's line has already been written and `m_lines` bumped by then. Going back to the top would write that line twice. So "TU" gets its own do/while that repeats only that exchange while the status is a real failure and the user picks Retry. After the loop, rejection still ends the log, and any other failure sets `CommError` without a second box.

Retries are unbounded; the user decides each time. I am not rebuilding a dropped link here as `ProgramCodeTransfer` now does. Whether a retry on a port that has closed can ever succeed needs a look. If it can't, the user will just see the box again and can abort.

The class header comment needs the new invariant: failure asks Abort / Retry / Ignore, Retry repeats the same entry, anything else stops. The private declaration changes to `RetryEntry`. For tests, the existing failure case should also check that the message uses `AbortRetryIgnore`. A new case should script one timeout on "ER 3", answer Retry, and expect `Completed` with "e4" through "e1" each exactly once and a single message shown. A matching case for a "TU" failure would pin down that the record line isn't duplicated.